The "Saving" column in the main form's list is narrower than the "Unzipped" column, even though it shows the same kind of byte figures. Large savings can get cut off. The column should be as wide as Unzipped so the figures show in full.

The column table gives "Saving" a width of 70, right-aligned. The comment I am adding says Unzipped is as wide as the value I want. The main form test expects header widths of 230, 80, 80, 40, 85, 50, 70, and section 6 is Saving. Saving shows byte counts of the same size as Unzipped, so a 70-pixel column clips figures that the other column fits. I set the Saving entry in kColumns to 80 and note why it matches Unzipped. Tying it to Unzipped this way keeps the reason visible next to the number, and the rest of the table is left alone.

The header width test in the main form test has to follow. Only the seventh width changes, from 70 to 80. The other six widths and the "Most Recent" header check stay the same. The test loops over all seven sections, so it catches the new value directly. The properties dialog's saving-line layout is a separate adjustment, made in the same batch, and does not touch this column.